The multi-mix set's solve outcome is spread over loose public fields of the optimizer state: the solve counter, the "E"/"H" optimum mark, the out-of-date marker, and a separate flag for whether the last set solve was optimal. Any code can write any of them on its own. Loading or closing a set has to reset three of them by hand, and the counter and the mark can drift apart. The single-formula side has the same problem. The set's outcome should be one value, readable under the usual names but changeable only as a whole, so the status picture, cost boxes, save and reports never see a mix of two solves.

Today OptimizerState exposes NMBCOZSAY, CMBOPTI and set_outdated_at as plain members, and keeps a separate last_multi_optimal bool. outdate_set_solution stamps set_outdated_at with the current count when the count is above zero. set_solution_outdated compares the two. The multi-mix loader and closer each clear these three fields in matching lines. Nothing stops a caller from bumping the counter without setting the mark, or from leaving last_multi_optimal out of step with CMBOPTI. The open formula has the same arrangement with NCOZUMSAY, CSBOPTI, outdated_at and NFOCMALIYETI.

The formula side is getting a shared SolveRecord type. It holds count, optimum, outdated_at and previous_cost, with solved(), outdate() and outdated() members, and OpenFormula owns one. I want the set to use that same type rather than a parallel struct. The out-of-date rule then lives in one place for both owners. I make the record a private member of OptimizerState. NMBCOZSAY() and CMBOPTI() become read-only accessors, and set_solve() returns the whole record. Three mutators are the only way to change it: record_set_solve(optimal) after a solve, outdate_set_solve() after an edit, and forget_set_solve() on load or close. forget_set_solve() assigns a fresh record, so outdated_at goes back to -1 along with the count and the mark. That matches the old three-line reset. I drop last_multi_optimal, since CMBOPTI() == "E" already says the same thing. The record's previous_cost has no use for the set. I keep the free helpers outdate_set_solution and set_solution_outdated as thin forwards, so their callers stay unchanged.

The callers need rewriting to match. The loader and closer call forget_set_solve(). Reads of NMBCOZSAY and CMBOPTI become calls. Whatever currently increments the counter after a set solve, and whatever reads last_multi_optimal, probably in the set-solve code, still needs a look and has to go through record_set_solve. On the formula side, YM_GIRIS no longer copies the set's counter and mark into sb() directly, and GETSFDATA stops assigning NFOCMALIYETI. Both have to get those values some other way through OpenFormula, which I need to confirm.

Two edge cases matter. Outdating before any solve must do nothing, because outdate() guards on count > 0. A solve after an outdate must clear the outdated state, which works because the count moves past outdated_at. Tests should pin these down: one solve gives NMBCOZSAY() == 1 and CMBOPTI() == "E", a non-optimal solve gives "H", a reload resets everything including the outdated flag, and an edit after a solve reports outdated until the next solve. The existing tests only need the field reads changed to calls.